The present-file tests each set up their own trace view: they wire it in at SetUp, unwire it at TearDown, and keep their own output stream. Other test suites probably need the same traced scratch-directory setup. This should come from a shared fixture so each suite stops copying it.

Right now PresentFiles derives from ScratchDirTest. It overrides SetUp to call setOperationsTraceView(&view_) and TearDown to clear it with nullptr. It also owns an ostringstream out_ and a platform::TraceView view_ built on that stream. Its helpers read out_ and then reset it with out_.str(""). None of that is specific to present files. Any suite that wants to capture operations trace output in a scratch directory would have to repeat it, and it is easy to get the ordering wrong, for example leaving the global view pointing at a destroyed member.

I will move that setup into a TracedScratchDirTest base in tests/server/traced_scratch_dir.h. PresentFiles will derive from it and drop its overrides and members. The base has to expose out_ and view_ as protected under those exact names, because the existing helpers use out_ directly. Its SetUp and TearDown must keep the current order: scratch setup first and then install the view, then clear the view before scratch teardown. The existing PresentFiles tests should pass unchanged. Their captured trace text is what shows that the shared fixture behaves the same way.